The recovery record can only describe bytes that were saved before being overwritten. Some changes, though, insert whole blocks at the start of the file or collapse blocks off it, which grows or shrinks the file in a single file-system step. If such a change stops part way, recovery cannot tell what happened or put the file back. The record should be able to describe these front shifts along with saved bytes, in the order the steps ran. Recovery must also keep reading records written in the current format, so that a change interrupted before an upgrade can still be undone.

Today a record begins with "TLUNDO" followed by 0x00 0x01, and Parse compares all eight bytes at once. After the fixed fields and the side file's name come N ranges of 24 bytes each: offset in the file, length, and offset in the side file. Recovery opens the side file whenever there are ranges and copies them back, last first. SizePossible accepts any size between LowestSize and HighestSize, or OriginalSize. Nothing in the record says that the file's length changed at its front, and nothing records the size the file had before each step, so an insert or collapse at offset 0 cannot be reversed.

I am replacing the list of ranges with an ordered list of journal steps. Each step has a kind (saved range, inserted at the front, collapsed at the front), the file offset, the length, the side offset, and the file's size before the step. That makes 40 bytes per step. The size before is the key field. A shift is atomic, so comparing the current size with SizeBefore and SizeAfterShift tells whether it ran. Undoing last first then always works on the file as the step left it. I thought about adding shifts as a separate list next to the ranges, but then the order between a shift and the ranges saved around it is lost. The offsets of a range mean different things depending on which side of a shift it was saved.

For compatibility I split the magic into seven fixed bytes plus a format byte. Serialize writes format 2, and Parse accepts 2 or 1. For format 1 the step size is 24 and each entry is read as a saved range with SizeBefore left at its default of -1, which marks the size as unknown. The check that refuses an oversized count before reserving anything now divides by the step size of the format being read.

Parsing must refuse steps that cannot have happened. The kind has to fall between SavedRange and CollapsedAtFront. In format 2 no field may be negative, including SizeBefore. A shift must sit at offset 0, have a length above zero, and leave a size above zero. That rules out a collapse of the whole file and an insert of nothing. The writer notes every later size change as a step of its own, so a step that follows a shift must have a SizeBefore equal to that shift's size after. I check this across the whole list once the steps are read. SizePossible also gets narrower. When the record is not finished and its last step is a shift, only that shift's SizeBefore or its SizeAfterShift can be right. Any other size, even one inside the low-to-high window, means the file is not what the record describes. A finished record keeps the old window.

Other places need to change with this. The header struct drops TSavedRange and adds the step type, with IsShift, UsesSide and SizeAfterShift helpers. Recovery has to open the side file only when some step uses it, which every kind except inserted-at-front does. It has to check that the side file is whole for those steps and undo each kind by the size rule, failing when the size after undoing a shift does not match SizeBefore. The sample record in the tests moves to steps.

The tests should cover a round trip of a mixed list, checking kinds, side offsets and sizes before. They should check that a trailing shift allows exactly its two sizes, and that finishing the record lifts that limit. Each impossible step should be refused: a shift away from the start, a shift of nothing, a full collapse, an unknown kind, a negative size before, and a step whose size before does not follow the preceding shift. A format 1 record should probably also be checked to still parse as saved ranges.